The history test meant to check the hourly L90 cannot catch a wrong rank. In hour 5, half the readings are quiet and half are loud, so the quiet level comes out as L90 even if the percentile is taken a few hundred positions off. An off-by-one in choosing the L90 reading would still pass. The hour 5 data should put L90 exactly on the edge between the quiet and loud readings, so the test pins the rank precisely.

Right now `generatedLevel` gives hour 5 readings that alternate between 500 and 600 tenths of a dB, depending on whether the second is even or odd. That makes 1,800 readings at 50.0 dB and 1,800 at 60.0 dB. L90 is taken near the 360th of the 3,600 sorted levels. That position is deep inside the block of 50.0 readings, so any rank from the first reading up to the 1,800th gives the same answer. The assertion that `l90` equals 50.0 therefore says almost nothing about how the rank is chosen.

I want the quiet block to end exactly where L90 falls. If only seconds divisible by ten are at 50.0 dB, hour 5 (seconds 18000 to 21599) has exactly 360 quiet readings. In ascending order, the 360th level is the last 50.0 and the 361st is already 60.0. An implementation that is off by one upward, or rounds the rank the wrong way, now returns 60.0 and fails. Before I rely on this, I still need to check that the history code really defines L90 as the 360th of 3,600 levels, and not by interpolation. If it interpolates, the expected value would be different.

The hour's Leq changes with the data. It becomes 10 log10(0.1 × 10^5 + 0.9 × 10^6) = 10 log10(910,000) ≈ 59.5904. The `hourCellName` expectation therefore becomes "59.6 dB". `lmax` stays 60.0 and hour 3 still has no readings. The daily figures are compared against `computeLevelStatistics` over the same levels, so they should follow the new data without needing new constants. The comments describing hour 5 need updating too.